Hole layout dealing draws its randomness from the process-wide C random generator. That means a game's deal can't be reproduced from its own state, and tests must reseed a global. Dealing should use randomness owned by the game state so each game's deal is reproducible and isolated.

Today the test for assignHoleLayouts seeds the global generator with std::srand(seed) before building a GameState. That tells me the dealing code probably calls std::rand. Any other code touching rand between seeding and dealing would shift the result, and two games can't have independent streams. The state should carry its own engine. The test then calls s.random.seed(seed) after constructing GameState, and cstdlib is no longer needed here. I prefer a member engine over passing a generator into assignHoleLayouts, because other dealing code probably wants the same source, though that still needs a look.

GameState needs a `random` member with a seed method, likely a standard engine. The shuffle in assignHoleLayouts and any other rand users must switch to it. The test must still check two things across 600 seeds. Area four stays at 0 even when a previous game's deal of {1, 2, 3, 3} is left in the state. The others cover orders of 1 to 3. Seeding has to happen after construction so a default seed doesn't override it.